Raw file descriptors opened for hashing and for the run lock are closed by hand, so any new early return or exception can leak them. Their lifetime should be tied to scope, so that every descriptor is closed automatically on every exit path.

Right now HashFile receives a plain int from OpenRegularFile and checks it against fd < 0. It then calls HashOpenFile and closes the descriptor manually before returning the outcome. That is correct today, but only because there is a single success path. If HashOpenFile ever throws, or someone adds a return between the open and the close, the descriptor leaks. The database class has the same shape: lockFd_ is an int set to -1 that someone has to remember to close, and in the right order. I want OpenRegularFile to return the move-only UniqueFd wrapper from util/unique_fd.h. The failure check becomes !fd, and the success path collapses to returning HashOpenFile(fd.get()), with the destructor doing the close. I prefer this to a scope guard at each call site, because the type itself carries ownership everywhere.

The error path in HashFile stays as it is. It still stats the path to tell a non-regular file apart from an errno failure, and it must not touch fd.

OpenRegularFile's signature and any other callers need updating. The lock code also needs a look: the comment says the lock is closed only after the database. Because lockFd_ is a member, it is destroyed only after the destructor body runs, so the wrapper's close runs after that body. The body must close the database explicitly.

Tests should pin down three things. Hashing a missing file and hashing a directory each still produce the same errors as before. A successful hash closes its descriptor, which could be checked by counting open fds across repeated calls.